The type that records how an update file ended up after the run tried to apply it is called simply an outcome of a "file", and its companion predicate is named just as loosely. The name does not say that the outcome is about applying the file, which is the only thing it describes, so readers of the update code and the form that drives the run have to guess. I want the type and the predicate renamed so that they clearly mean "outcome of applying". The values, their meanings and the run's behaviour must stay exactly as they are today.

The update run's header declares an enum class, today EsitoFile, with values for a file applied whole (Applicato), applied without unusable lines or records (ApplicatoInParte), damaged and set aside (MessoDaParte), plus Trattenuto and NonApplicato, which the code also uses. RisultatoFile holds one of these, defaulting to Applicato, together with a motivo string. EsitoFallito returns true for every value but Applicato. In the source, NonApplicato builds a result after logging and showing an error. ApplicaTesto returns Trattenuto when the work folder is not loaded, when files are blocked, when the key is wrong or when a file's verdict is in doubt, and ApplicatoInParte when lines were dropped. ApplicaBinario does the same for the intraday folder, set-aside files and dropped records.

Nothing here is broken in behaviour. The issue is the name. "EsitoFile" reads as the outcome of a file in general. The header also includes update/GiudizioFile.h, and the source keeps per-file verdicts in giudizi_, so the update code already has more than one notion of how a file stands. A name that says it is the outcome of applying the file separates this type from those. I am choosing EsitoApplicazione, and for the predicate EsitoApplicazioneFallito, so the pair keeps a common stem.

I could add a type alias that keeps the old name alongside the new one, or put the enum in a namespace. An alias would leave both spellings in use, which defeats the purpose. A namespace would change every qualified use anyway and adds structure the project does not seem to use elsewhere around this code. A plain rename of the type and the function, updated at every use, is the smallest change that leaves one clear name.

The values keep their names, order and comments, and RisultatoFile still defaults to Applicato, so every empty return, such as the final return in ApplicaTesto and ApplicaBinario, still means success. The predicate body keeps the same comparison against Applicato. In the form's E_PBAggiorna_Click the checks keep their logic and only change spelling: Trattenuto or MessoDaParte still mark the run incomplete, and NonApplicato still clears AggiornamentoInCorso so later files are not applied ahead of the one left behind. Only the qualifier changes on every return in this file.

Beyond the header, this source and the form, I still need to search the project for any other reference to EsitoFile or EsitoFallito. Likely places are the code that sums up a run, logging that prints outcomes, and tests. Any reference I miss will fail to compile rather than change behaviour, so the build itself is a reliable check. I also need to make sure the new names do not collide with an existing identifier.

A test should pin down that EsitoApplicazioneFallito is false only for Applicato and true for ApplicatoInParte, MessoDaParte, Trattenuto and NonApplicato. It should also check that a default-constructed RisultatoFile reports Applicato with an empty motivo. If the project already covers the form's run loop, an existing case should still show that NonApplicato stops the run and that Trattenuto and MessoDaParte mark it incomplete, with no change in what the run does.